When a player logs in, the game window reads its icon, background, corner picture and every button face from disk as it opens. That delay lands right when the switch from login to game happens. The skin's images should be read earlier, while the login window is up, so the game window opens without that wait.

Right now CEnterGameDlg loads the icon straight from data\main.ico in its constructor. OnInitDialog and SkinPicture load the background and corner bitmaps through a local LoadSkinBitmap that calls LoadImageA on the skin path. SkinButtons gives CxSkinButton::SetSkinImages plain paths, which it then reads itself. Every one of these reads happens on the GUI thread at switch time. I want one way to get images that can either read the files or hand over ones read in advance. So the dialog takes an optional std::unique_ptr<SkinImageSource>. A private Images() returns the preloaded source when there is one and SkinImageSource::Files() otherwise. SetSkinImages gets a source parameter that defaults to Files(), so other callers keep working. CTranslucentDialog's icon loads can use Files() too.

After SkinButtons the preloaded source has nothing left to give, so I reset it there. Anything left over would only matter if the skin changed after preloading. The drive harness should read the game window's images ahead as well, so its switch timing reflects this. A test should check that the game window shows the same faces and background with or without a preloaded source.